The "N files: 1 ok, 1 exists" summary exists only inside the command-line preview, which builds it from status strings. The new preview dialog needs to show the same counts. Both should share one summary so their wording and order always agree.

Right now the command-line preview counts statuses in a std::map keyed by statusName strings. It then walks a hard-coded list of names, "ok" through "missing", to build the summary line. The GUI preview dialog has a counts control and needs the same text. Copying that loop would let the two drift apart. So I'm moving the summary into core, next to statusName, as previewSummary, and putting the listing order in a constexpr array of PreviewStatus values in the header.

Counting can then use a plain array indexed by the enum value. This relies on the enum's declared order Ok…Missing matching its integer values, which it does today. Once the command-line tool calls the shared function, its map and inline loop go away. Tests should pin these down: singular "1 file", plural otherwise, statuses with a zero count left out, the ": " then ", " separators, and the order.